On every periodic tick the classroom list goes back to the database. It counts the KONGZHI rows, rereads the rows this console's link wrote, and rereads the next slice of the table so that other connections' writes eventually appear. On a large campus that is a lot of database work every tick. The link already keeps the live state of every controller in memory, and the tick should take changed rows from there instead. The list must still match a full read of the table, and writes by another connection should appear once that state has noticed them.

Today RefreshChangedRows first runs a count(*) on KONGZHI and compares it with m_all. It then takes the set of IPs that the link's state wrote since the last refresh. It adds m_sweepRows more rows starting at m_sweepPos and rereads all of them from the table. The sweep is the only way a write by a station or a second console ever shows up, and it can take several ticks to reach a given row. The test for this even counts the ticks needed to get through the table.

The state object already holds every live column of every controller in memory: power, projector, lights, the jiankong counter, lianjie, shijian, socket number and Yichang. It already rereads itself when KONGZHI is written by someone other than itself. Its flush timer looks for such writes, and its loads() counter goes up on each reread. That gives me a better signal than the count query or the sweep. When RefreshClassroomList reads the whole table, I record the state's loads() value. On a tick, if loads() has changed since then, someone else has written KONGZHI. That write might add, remove, rename or move a classroom, or touch a column only the table holds, so I read everything again. If loads() has not changed, I take only the rows the state changed and copy their live columns straight from memory. I skip any row whose values turn out identical. This also removes m_sweepPos. I could keep a thinner sweep alongside the state, but that would keep the database reads I am trying to drop, and the state is already the authority for these columns.

There are edge cases. If the state cannot be brought up to date, the tick should do nothing rather than show stale data. The small-campus rule stays: at refreshSweepRows() rows or fewer, the whole table is read. A full read has to bring the state current before it records loads(), so the next tick does not mistake that reload for a foreign write. It also has to drain takeWritten() so those rows are not applied twice.

The test file has to follow. The fixture should run the state's flush timer once after start, so any first reload happens before the baseline. The first test used to set jiankong to 90 directly in the database. That is now a foreign write and would force a full read, so it would no longer exercise the incremental path. Instead I age the links through the state 90 times, which leaves the other controllers unlinked. I then dispatch one more datagram, probably to keep one classroom linked among them. The test asserts that loads() is unchanged across the tick, which pins down that the rows came from memory.

The second test changes meaning. A foreign write stays invisible after a plain tick, and shows after one flush of the state plus a tick. I add a shouming value to that write, a column that only the table holds. A full read is the only way it can appear, and the comparison against a full refresh checks that it does.

The insert-and-rename test needs a flush before each tick so the state notices the other connection's writes. Throughout, each test keeps comparing the incremental result with shownByFullRefresh(), which is the real contract. The file's opening comment and the header's description of RefreshChangedRows should describe the new behaviour.